Names files with characters outside the Basic Multilingual Plane, such as emoji, are cut in the wrong place. The columns are counted in UTF-16 units, so such a character can be split between the common name and the Latin name, and a line that is long enough in characters can be counted wrongly against the minimum length. Columns should count whole characters. Reading a large file, especially one with long runs of blank CRLF lines, should also take time linear in its size. Names should reach the caller as they are parsed, not after the whole file is collected.

Today parseNamesLine takes a QString copy and strips trailing CR and LF. It rejects empty lines, lines starting with '!', and lines whose size() is below kShortestNameLine. It then takes left(kCommonWidth) as the common name and mid(kCommonWidth) as the Latin name. All of these counts are UTF-16 units. A character such as U+1F41F is a surrogate pair, so one character takes two units. If it sits at column 49 its high half ends the common name and its low half starts the Latin name. A line of fifty characters that includes one such character is also 51 units long, so it is wrongly taken as a name. The column layout is meant in characters, so the counting has to step over surrogate pairs.

I'll make the main overload take a QStringView and walk it once. Each well-formed high and low surrogate pair counts as one character. When the count reaches kCommonWidth I record the UTF-16 index just past it. The walk stops as soon as the count reaches kShortestNameLine, so it never scans past that many characters. If the count falls short, there is no name. Otherwise the common name is first(commonEnd) and the Latin name is sliced(commonEnd), each trimmed and turned back into a QString. A lone surrogate simply counts as one column, which keeps malformed input from shifting the columns. I keep a const QString& overload that forwards to the view, so existing callers still compile without ambiguity.

For the text as a whole, parseNamesText copies the input, runs two replace passes to turn CRLF and CR into LF, and splits into a QStringList. On a file of many megabytes that means several full copies, and the CRLF replacement probably costs far more than a simple scan on long runs of blank lines. I'd rather not build intermediate lists at all. A forEachNameInText over a QStringView finds each line end at LF, CR or CR LF. It hands non-empty slices to parseNamesLine and calls a callback for each entry. parseNamesText becomes a thin wrapper that appends to a vector. readNamesFile can then count and forward entries straight from the decoded text instead of first building a QVector. The CR LF check has to look ahead only when a next unit exists. A bare CR followed by CR LF, as in "\r\r\n", then yields two empty lines, which are skipped.

The header needs QStringView, the new overload, the callback function, and a note that lines are read in one pass. Since parseNamesLine now receives slices without line ends, its trailing CR and LF stripping becomes a guard for direct callers, and it has to check isEmpty before calling back().

Tests should pin down four things. A surrogate pair as the 49th character ends the common name, and as the 50th it starts the Latin name. Fifty characters containing one such pair are too short, while fifty-one make a name. Millions of blank CRLF lines before a single name still give exactly that name, with mixed endings after it. Files in UTF-8 with and without a byte order mark and in Latin-1, all with CRLF, read the same names through readNamesFile with the same count.